The sandboxed decoder helper can answer EXIF requests, but it cannot read XMP metadata. That covers both a picture's embedded XMP and XMP sidecar files merged with it. Metadata that lives only in XMP therefore never reaches the application. The helper should also answer XMP requests, so this metadata is read inside the same sandbox as everything else.

The helper's job loop checks job.Kind. An Exif job goes to ReadExifJob on the descriptor, and any other job, unless a test marker's behaviour applies instead, wraps the descriptor in a TPictureFile and decodes pixels. When replying, an Exif result does not send a bitmap. It sends a packed byte payload, with Width set to the payload size and Height set to 1. The new Xmp kind should follow that same path rather than the bitmap one. I'll add a branch that calls a RunXmpJob, probably declared in a new xmpmerge.h next to exifreader.h, and widen the reply condition so Xmp payloads are sent the same way. Xmp must not fall through to the TPictureFile branch, which takes ownership of the fd.

On the pool side, the Width/Height check needs an Xmp case bounded by MaxXmpBytes + 12, and RunDecodeJob must treat Xmp as a no-op like Exif. A test should pin down three things. A valid XMP answer arrives with Height 1. An empty payload is reported as not decoded. An oversized answer is rejected by the pool.